When a project is saved as PDF and a diagram is too big for its page, the picture is shrunk but the lines are not: pens keep their full width and smear a long chain into a dark band. Saving a big project also gives no sign of progress and cannot be stopped. The PDF should shrink each diagram's pens with its picture. The export should report progress diagram by diagram and allow cancelling, writing nothing when cancelled. Printing should lay out and scale a diagram the same way, so page and paper agree.

Today `ProjectPdf` places each diagram at one pixel per unit, works out a zoom that fits the room under the title, and, when that zoom is below 1, places the diagram again with `SetPixelPerAbsUnit(zoom)`. It then draws through a `TCanvas` at that smaller scale, clipped to the picture. Rescaling the diagram only moves the geometry closer together. The pens are still set in picture pixels, so a twentieth-size picture keeps full-width lines. That is why a picture larger than A0 comes out as smudge instead of a hairline drawing.

I want the painter to do the shrinking. The other file is getting `PaintDiagramScaled`, which places the diagram at scale 1, translates to the target, applies `painter.scale(zoom, zoom)` and clips with `IntersectClip` to the unscaled picture. Everything, pens included, then shrinks by the same factor. So the loop no longer calls `SetPixelPerAbsUnit(zoom)` or builds its own canvas. It hands over the rectangle `room.topLeft()` sized `picture * zoom`. `PaintDiagramScaled` restores the painter itself when drawing throws, so my catch only ends the painter and rethrows with the diagram's name. The early `continue` for a zoom of zero or less stays as it is, so such a page still carries only its title.

Progress comes through a new optional `ProgressCallback` on `ProjectPdf` and `SaveProjectPdf`. At the top of each diagram I call `ReportProgress` with the index, the total and the diagram's name, and I report the total once more after `painter.end()`. I expect `ReportProgress` to throw `EWorkCancelled` when the callback returns false. `SaveProjectPdf` only writes after `ProjectPdf` returns, so a cancelled run leaves no file behind. One thing still needs a look: a cancel thrown mid-loop leaves the painter active on the PDF writer while the stack unwinds. Ending it explicitly may be cleaner.

Printing should share this path rather than duplicate it. `PaintPrintedDiagram` draws the title with word wrap at the device's resolution and places the picture below it with `PrintedPictureRect`. It then paints through the same scaled routine, skipping an empty target. `PrintsAcross` tells the print code whether a diagram is wider than tall, so it can pick landscape. The main form's printing include and its export paths are changing alongside to use these.

Tests should pin down two things. First, a long chain larger than A0 renders to one page whose lines, rasterised at 300 dpi, are hairline-thin rather than several pixels wide. That check is skipped when `pdftoppm` is absent. Second, on a three-diagram project a callback that stops at the second step sees steps 0 and 1 with a total of 3 and leaves no file. An uninterrupted run sees 0, 1, 2 and 3.